The class record can now be reached from the command line, with no window and no display. The help text (`--help`) does not mention it yet: it prints only the general options and the student-sheet options. Users and technicians need the help to list the record's command-line options as well, so they can find them.

Today `esegui` in this file handles `Azione::Aiuto` by writing `RigaComando::uso()` and then `RigaScheda::uso()` to `out`, and returns 0. The main program now checks `RigaRegistro::richiesta` before the general parsing and sends those arguments to `registroDaRiga`. When that reading fails, the error message tells the user to run `vortelia --help` to see the options. So the help has to describe the record options too, or that message points to nothing.

The fix is to include `RigaRegistro.h` here and add `RigaRegistro::uso()` after the other two usage texts. The help stays one block, assembled in one place. I am not adding a separate help flag for the record. The help stays in this function and is not also printed inside `registroDaRiga`, which keeps its own parsing. A test should check that `--help` output contains the record's usage text after the scheda text and that the exit code stays 0.